The secondary windows repeat too much by hand. The menus 8 and 12 both build the same five-entry bar with the same help submenu, yet each carries its own copy of it. Menu 8 also keeps a private row type and submenu builder that differ from the shared ones only by the "..." caption suffix. Window size keys are also spelled out per window. I want one shared description of the menu bar and one shared way to size these windows. The packets each window and menu produces must stay exactly the same.

Today the element-rows header holds two separate concerns. One is small row helpers: string references, pictures, the white fill, the hint and text-only buttons. The other is a menu section with MenuRow, MenuBarEntry, SubmenuOfRows and MenuBarOfRows. Menu 12 uses that menu section, with its own kHelp and kBar tables. Menu 8 ignores it and defines ItemRow, kDisabled, its own kHelp and kBar, and a SubmenuOf builder. The only thing ItemRow adds is opens_dialog, which appends "..." to the caption. Both bars are the same commands 31100 to 31140 with captions 333, 338, 345, 351 and 361, and the help rows are identical.

I plan to move the menu machinery into its own menu-rows header. There MenuRow gains opens_dialog, and kSeparator, kNoPicture and kMenuItemDisabled live next to it. A split-view bar builder will take the four varying submenus and supply the shared help submenu itself. I prefer this to making menu 8 reuse MenuBarOfRows with its own kBar, because that would still leave the bar and help tables duplicated. Separating the menus also leaves the element-rows header with plain row helpers only.

Into that freed header I add the two window-size shapes the secondary windows keep writing out. The first is a fixed-size window, where smallest, largest and initial size are one SIZE. The second is the growing window used by the split-view and image-set windows: caption string 1, style 5, kWindowFramed, opening at its smallest size, with a largest size of 0 by 0. Callers that now fill schema::Window by hand need switching to these. I still need to check each one to confirm it really has one of these shapes before I convert it.

There are a few edge cases. The submenu in menu 12's view row and the opens_dialog row in menu 8 should use designated initializers, so adding a field cannot shift positional arguments. Nested submenus have to keep recursing, and the builder must still add "..." only when opens_dialog is set. Tests should compare the packets for menus 8 and 12 with today's output. That covers the submenus under keys 6, 12, 18, 24 and 30, the "..." on caption 1487, the disabled flag 2 and the 403 values. For the window helpers, tests should check the size keys of each converted window.